The compare batch views have no place of their own for per-view options. Options placed on the tool bar vanish whenever the owner hides the tool bar. Each view needs an options row just above its list that stays visible regardless of what the owner does with the tool bar.

CCompareBatchBase builds its own vertical layout holding the note, the list and the detail stack. Subclasses that want a checkbox or combo for their options currently have nowhere to put it except the tool bar, and the owner may hide that. I want a lazily created horizontal row that is part of the view's own layout. Subclasses that never ask for it get nothing extra, so their layout stays exactly as it is now. The accessor creates a QWidget with a QHBoxLayout and small margins, adds a trailing stretch so items sit left, and inserts the widget at index 1 of the top-level QVBoxLayout. Later calls return the same stored m_optionRow. I'm choosing lazy creation over building the row in the constructor so that views without options carry no empty row.

Because of the trailing stretch, callers must insert their items before it (for example with insertWidget at count()-1) rather than append with addWidget. The cast of layout() to QVBoxLayout assumes the base lays itself out vertically. I still need to confirm that index 1 falls between the note and the list for every subclass. The header needs a forward declaration of QHBoxLayout and the new member. A test should show that repeated calls return one layout and that the row sits above the list.